In the record grid, clicking a row's label in the vertical header beside the cells should move the query's cursor to that row, the same way clicking a cell does. The row-label header should also sit flush against the cells, with no gap between them, so the labels clearly belong to their rows.

The existing test already checks that clicking a cell moves the cursor and refreshes the bound edit with the row's "联系人" column. A click on the vertical header's row label probably only selects the row in the view and does not reach the cursor. It is also possible that the header is laid out with a gap, or overlapping the viewport. I want a header click to behave like a cell click. That likely means hooking the vertical header's section click, or its selection, to the same path that sets the cursor, and perhaps adjusting the grid's viewport margins so the header ends exactly where the viewport begins.

The test picks a label row two away from the current row: row + 2 when row is below 2, otherwise row − 2. This way it never lands on the current row or the row just clicked. It scrolls that row into view and clicks the middle of its header section, using sectionViewportPosition and sectionSize. It then checks that cursor() equals that row. It also checks that the header's geometry().right() + 1 equals the viewport's left edge, which pins down the flush layout.